A match score typed as an enormous number, such as twenty nines, is not handled like other invalid text when the group table is worked out. Such scores should count as nought, exactly as a letter does, while large but sensible scores up to ten million still count normally.

The group-match data already has a row saying a letter in a score reads as nought: the side with "a" against "2" gets the same totals as a side scoring 0. A score of twenty nines is different. Turning that digit string into a number probably goes beyond what the program can count with: it may overflow an integer or become a huge double that spoils the totals. I want one rule: text too large to count is treated like text that is no number at all. I would put that limit in the shared number-reading code rather than in the group calculation, so every place that counts goes through the same bound.

The tests need two new rows in this data. The first pairs twenty nines with "2" and expects both totals lists to match the letter row exactly. The second pins the boundary: "10000000" against "0" must still count, with 10000000 appearing unchanged as goals for one side and against the other. Together these show the cutoff sits above ten million and nothing valid is lost.